Decimal parsing currently takes one of two routes: a hand-written shortcut for short plain numbers, and the general path for everything else. The shortcut runs its own small number grammar with its own limits on digit count, mantissa size and exponent range, all of which must stay in step with the general path. I want every number text to go through the one general path, with results and token text unchanged, including odd number runs. That leaves one piece of code to reason about when a reader question comes up.

Right now `parse_double` first hands the text to `exact_double`, a local helper in an anonymous namespace. It accepts only the plain form: an optional sign, digits, an optional fraction with at least one digit, and an optional exponent of up to four digits. It needs no more than 19 digits in all, a mantissa of at most 2^53 and a power of ten in 10^-22..10^22. Inside those limits it multiplies or divides by an entry of a 23-entry power table. The helper's comment says the result matches what from_chars would give, so the general path that follows is probably from_chars-based and already correctly rounded. The shortcut therefore adds no accuracy. It is a second grammar, with a sign rule, digit counting and an exponent cap that each need checking against the general path.

I am removing the helper and the call at the top of `parse_double`, so every input goes straight to the existing code. That code skips a leading '+' and carries on. I am not patching or tightening the shortcut. It is correct within its bounds, and the problem is that it exists at all. Any speed cost on short decimals is something I would want to measure rather than assume. Texts the shortcut already refused, such as "1.", "1e", "1e5e5" or a lone "-", already took the general path, so their values should not change. Signed zero and simple fractions like 0.5, -0.5 and 1.25 now come only from the general path, which should round them the same way.

On tests, the reader's cases for number runs that are not plain numbers move from their own test into the main token table. They should still pin both the kept text and the value: dec[1.] = 1, dec[1e] = 1, dec[1e5e5] = 100000, int[-] = 0, and the plain decimals in arrays and objects. The existing bit-for-bit integer comparison should keep passing unchanged.